The demo-data test for a new character only checks that the start script and the opening cell's script each begin with a line naming the starter deck, then grants the cards to the spellbook by hand. So it never proves that running those scripts gives the player the starter cards. Whether the game is entered through the menu (start script, then opening cell) or straight into the start map (opening cell only), a new character should end up with exactly the starter deck. That should happen once, silently, with no experience gained and no pending popup request.

Right now the test reads the first line of startscript.txt and of the start map's script_17_9.txt, and compares each to "RunScript starter_deck;". After ResetStats it sets player.spellbook for each id in the unlocked starter list itself. That checks the text of the files, not what happens when they run. A double grant would go unnoticed if the menu path runs both scripts, and so would a card reward that adds xp or queues a request the player sees. Skipping the cell script on a direct start would also go unnoticed.

Instead I want the test to run the real scripts through form->RunScriptFile for both entry paths: the start script followed by the opening cell, and the opening cell alone. Before each path I call ResetStats and clear every rfqueue entry's active flag, so state from the first path can't leak into the second. Then I collect the owned card ids in id order over the 50 loaded cards and compare them to the starter list. That catches missing and extra cards. A duplicate grant would only show up through side effects, so I also check that player.xp stays 0, that rfqueue[1] is not active, and that scriptpopups is still true. The last three probably reflect how a repeated or noisy card grant would show itself, and that is worth confirming against the script engine. SCOPED_TRACE on the path length tells the two runs apart.

Running scripts that grant cards probably relies on cardcount matching the loaded cards, so I set it to 50 right after loading them. If RunScriptFile doesn't exist yet, or doesn't return success, it needs adding or checking. The script engine also has to make the second RunScript of the starter deck a no-op for cards the player already owns.